The axis count of four is written out as a bare literal in many places: array sizes in the control unit and probe code, and the loops that walk those arrays, including the position-column sizing here. Every place should take the count from one named value, so that it cannot drift between array and loop and so the number of axes can be changed later in one spot.

In this file, WidestPositionText walks c.Params.Axis and c.Axes with a literal bound of 4, and FitPositionColumns does the same twice when it measures and then sets the minimum width of c.AxisLabels for each of the three columns. Axes and AxisLabels are declared elsewhere with kAxisCount. Nothing ties the loop bound to the array size, so changing one and not the other would index past the end or skip axes. I am switching the bounds here to kAxisCount, which the other changed files also use to size AxisLabels, Axes, AxisStatus and the rest. I prefer one shared named count over std::size on each array, because several loops index more than one array at once. Where kAxisCount is defined, and whether Params.Axis is sized by it, still needs a look.

Behaviour should not change at all. The column widths and the widest text should come out as before. A build is the main check. A test could assert that the Params.Axis extent equals kAxisCount, and that FitPositionColumns sets the same minimum width on every row of a column and on its heading.